Arithmetic-coded JPEG frames are never read by the damage check today. They fall back to the decoder's evidence and the picture, as lossless and hierarchical frames do, so their blocks are never judged. They should be read through the JPEG library and judged like walked data. The doc comment describing which data goes to the fallback should then match.

Today readFrame walks only codes 0xC0, 0xC1 and 0xC2. Every other frame, arithmetic-coded ones included, is left to the fallback judgement. The comment says so: frames the walk does not read are the arithmetic-coded ones, plus sequential data without restarts that has bytes beyond the frame's MCUs. I want arithmetic frames to be decoded by the JPEG library instead of walked. Writing an arithmetic entropy reader next to the Huffman one would be much more work. The library already produces the coefficients. Their AC values get converted to zigzag-ordered values with their reach, so the existing block judgements still apply.

The comment then has to list what still falls back. That is lossless and hierarchical frames, which are not read at all. It also covers data where the decoder reports something the walk does not explain. One case is bytes beyond the MCUs. The other, new case is bytes left over after the arithmetic decoder finishes.

Tests should pin down three things. An intact arithmetic file passes. A damaged one fails through the block judgement. An arithmetic file with trailing leftover bytes goes to the fallback path.